Memo controls currently look and behave like editable text boxes: they show a filled background and let the user select text. They should read as static multi-line labels drawn on the form. Also, disabling a panel greys out everything inside it, but a disabled panel should only block input while its contents keep their normal appearance.

Right now createWidget builds a memo as a QPlainTextEdit with the scrollbar turned off, NoFocus set and wrapping at the widget width. It still paints its viewport background, and it still accepts mouse selection, so it doesn't look like plain text sitting on the form. I'll set NoTextInteraction, turn off autofill on the viewport, and add a stylesheet that makes the background transparent. I probably need both of the last two, because depending on the style the viewport fill and the palette base can each paint the background on their own. I'm keeping QPlainTextEdit rather than switching to a QLabel, since it already handles wrapping for long text.

In mirror, the Enabled case calls setEnabled on the widget and on its caption label. On a panel, setEnabled spreads down to every child, and that greys them all out. For panels I'll instead toggle WA_TransparentForMouseEvents based on enabled() and skip setEnabled. Keyboard input to the children may still get through, so that needs a look. I'll test that a disabled panel's children stay enabled and don't receive clicks, and that the memo has NoTextInteraction set.